The C and C++ sources go past the project's line-length limit in a number of places. Wrapping is inconsistent, and some lines would be rewrapped if the formatter ran over them. Bring the code into line with the formatter's column limit so a formatting check passes and later changes show only real edits.

In SDK::publish, the condition that checks the client handle and the result of MQTTClient_publishMessage sits on a single line that runs past the column limit. In onMessageArrived, the ternary that builds the topic string_view puts its continuation lines past the equals sign, which is deep enough that one branch also overflows. Neither is a behaviour problem. The formatter would lay both out differently, so the source drifts from what it produces. I only rewrap: break the if after `!held ||`, and start the ternary on a new line after `=`. Conditions, calls and the early returns stay exactly as they are. The reflow in the other sources follows the same column limit.

This needs no new test, because the logic does not change. What has to hold is that the formatter check reports nothing for this file and that the existing publish and message-arrival tests still pass untouched.